The session-tab tests leave three situations unchecked. When the main window closes while sessions are still connecting, the test only pumps for a fixed time. It never confirms that the sessions were really connecting, or that connections and session threads actually go away. Deleting a group should close the tabs of that group's servers and keep the other tabs. Saving the server dialog after the session changed while the dialog was open (here, its tab closed) must not bring back the session state from before. These need firm, non-timing-based tests.

Right now TheMainWindowClosesWithSessionsStillConnecting opens three sessions against a silent server, pumps 200 ms, closes the window, and pumps another 50 ms. Nothing in it proves the sessions had reached the connection phase when the window went. It also never checks what was left behind. A slow machine could close the window before any connect started, and a leaked socket or thread would pass unnoticed. I want the test to wait for a real condition and then assert on the cleanup.

So I replace the first sleep with SessionFixture::PumpUntil, waiting until silent.Accepted() reaches 3. Then I check that each server's sessionState is SessionConnecting. That shows the window really closes mid-connect. After CloseWindow I wait for silent.StillOpen() to drop to 0, and for ThreadCount() to fall back to at most threadsBefore + 1, with threadsBefore taken before the window opens. I allow one extra thread because something long-lived, probably from Qt or the platform, may start on first use and is not a session thread. Every wait gets a generous 10000 ms cap and streams the current count, so a failure says how far things got.

The group-deletion case is new coverage. I set up two servers in one group and one server in another group. The second group's server is inserted through the database, then the window is closed and reopened so it appears in the tree. The tabs open interleaved: group member, other group, group member. That ordering catches index-shifting mistakes when several tabs go at once. The test uses a blank host so sessions stay SessionDisconnected and no network is involved. After DeleteGroup, exactly one tab and one page should remain. Its title and tab data must belong to the kept server, its rdp_ element must still exist, and the deleted servers' elements must be gone. Closing that last tab must then leave no pages and put the server back to SessionNone. That shows the surviving tab is still tied to its own page and not a stale one.

The dialog case targets a stale-copy problem. The dialog probably works on a copy of tagServerItem taken when it opens. If saving writes the whole copy back, it would restore tabItem, rdpCtrl, reconnectButton and sessionState from before the tab was closed. I drive it with SModalAnswers: choose kChangeServer, then inside the dialog close tab 0, rename the server, and optionally switch cbx_group to the other group, since moving groups probably goes down a different save path. Then I click but_save. Both variants run in a loop under SCOPED_TRACE.

Afterwards the name, and the gid when moved, must reflect the edit. The session fields must read as closed: SessionNone, zero tabItem, null controls, no tabs. Reopening the server must then produce a fresh tab titled with the new name. If the save path does restore stale fields, the production save code will need to copy over only the edited fields. That still needs a look.

Alongside this, the tree-list tests elsewhere get the same treatment. Their fixed qWait calls give way to waiting on a WindowDeactivate spy, so those checks also wait for the event they depend on rather than a fixed time.